The literal pieces of the linear offset explanation text, kLinearOffsetExplanation, are wrapped in the source at a width that makes those source lines longer than the rest of the file. Re-wrap them to a shorter width so the source is tidy and consistent. The text users see must not change at all.

kLinearOffsetExplanation is an array of string_view entries. Its first two entries are each built from two adjacent string literals that the compiler concatenates. The break in each entry sits late, so the source lines run long. The fix is purely formatting. I move each break earlier: the first entry now splits after "linear" instead of after "sensor is", and the second splits after "Then enter" instead of after "half of the". The third entry is already short enough and stays as it is.

The edge case that matters is whitespace at the join. The space has to stay at the end of the first literal, or two words run together. The first entry's trailing space after "zeroed." and the double space after "journal." must also survive. A reasonable test compares each array element to its full expected sentence, so any lost or duplicated space shows up. Nothing else should need to change, because the array's element count stays the same.